Today the program silently deletes temporaries that dead runs left in its folder. One of them may hold a whole finished join, so deleting it loses the user's work. Such leftovers should go to the user's trash instead, where they can be recovered. The fault tests need helpers to check this.

This is the header of the fault-test support. Right now leftovers_in reports everything in the program's folder except the program, its window module and outputs. Once clean-up moves abandoned temporaries to the trash, the folder may sit at the top of a file system other than the home trash's. In that case the trash is made right there as ".Trash-UID", and leftovers_in would wrongly count it as a temporary left behind. So I declare own_trash_name and exclude that one name, leaving other users' trashes still counted. I also need ways to look inside the trash this process's runs use (testing::trash_folder()). files_in_trash lists the trashed files as full paths. empty_trash clears the trash between tests. trash_info_of reads a file's .trashinfo.

Tests should pin down three things. The abandoned temporary goes to the trash with its contents intact. Its trashinfo names the original path. The named, linked and read-by-another-run temporaries stay where they are. Some waits may be asynchronous, such as for a file a concurrent run is about to read. For those I add appears_within, which polls whether a path exists until it does or a time limit runs out.